The flat equilibrium metrics entry point, equilibrium_metrics_flat, reads the survival, reproduction, fertility, competition and optional declared arrays by treating their buffers directly as arrays of double. When a caller passes a float64 array whose data is not aligned for doubles, such as a view into a packed structured array or a buffer at an odd byte offset, that direct read is not valid. The function should accept such arrays and produce the same results as it does for ordinary aligned input.

Right now `view` wraps the array's data pointer in a `std::span<const double>` sized by `PyArray_SIZE`, and `EquilibriumInputs` holds those spans for the survival, reproduction, fertility, competition and declared arrays. Earlier checks such as `is_pair_shape` test dimensions. Whatever dtype or contiguity checks come before `view` probably still allow a misaligned buffer through. Forming a `const double*` to misaligned memory and reading through it is undefined behaviour in C++. On some platforms it faults, and elsewhere it may only be slow or quietly wrong under optimisation.

I'll keep the fast path. When `PyArray_ISALIGNED` holds, the span points straight into the array as it does now. Otherwise I copy the bytes with `std::memcpy` into a `std::vector<double>` and point the span at that copy. Memcpy works at the byte level, so it has no alignment requirement, and the result is the same values. The caller owns the vectors. I'll keep a small array of five holders in `equilibrium_metrics_flat_py`, next to `in`, so they outlive every use of the spans. Declaring them before `in` means they are destroyed after it. An empty array returns an empty span before any pointer is touched, which also avoids passing memcpy a null pointer.

The copy relies on the data being contiguous, since it copies `n * sizeof(double)` bytes in one block. I still need to check that the earlier validation in this function requires C-contiguous float64. Any other entry point in this file that uses `view`, such as the non-flat `equilibrium_metrics`, also has to pass a holder. A test should build a misaligned float64 view, for example by slicing a byte buffer at offset 1 and reinterpreting it. It should confirm that the metrics match the same data passed as an aligned copy, including the case with a declared array.